On a phone in the browser build, swipes, taps, the page's Pause/Resume and start-screen buttons, and the page being hidden never reach the game. Only the keyboard, mouse and gamepads drive it. Touch input should reach each frame's input like the other controls, so the game is playable on a phone.

The frame input asks the FrameHost for the clock, events, cursor, pads and the close flag. That keeps the frame loop from touching GLFW directly, and it lets a windowless referee replay a file with no live input. Touch has no path through that interface yet. The platform boundary is getting a function that drains the page's queued gestures, and the frame input needs to pull them from somewhere it can mock. So the interface needs a pure virtual gestures(), oldest first, and both hosts here must implement it. WindowHost forwards to takePlatformGestures(), the same way pad() forwards to readPlatformPad(). The desktop build's version returns nothing, so the forwarding is harmless there. NoWindowHost returns an empty vector, because a referee check has no live input and touch must not leak into a replay.

I won't special-case the web build in the host. Calling the platform function keeps the host identical on both builds. A test should pin down that the no-window host yields no gestures, even across repeated calls.